The main window's menus and the notification-area menu do nothing yet. There is no about box. Windows do not carry the program's icon. The offline window never notices that the connection has come back.

Also, the main window asks the registry how many rows the schedule has, and the answer is always dropped.

What is wanted:
- Every menu item opens what it names: recordings, schedule, settings, help, the station and maker pages, the about box, the tray window and exit.
- The program shows its icon everywhere.
- The offline window gets its help menu and hands over to the main window once the station is reachable again.

Today the registry's constructor stores only the context. It loads no resources, sets no application icon, and leaves `tray_` unbuilt from anything in the context. The main window's services carry the schedule callbacks, but the row-count lambda calls `scheduleWindow().rowCount()` without returning it. Whatever the main window does with that count therefore receives nothing useful. That is a plain bug, and I fix it by returning the value. The offline window's services stop at the recorder block, the initial width, the recorder init and the desktop-shortcut creator. It has nothing it could use to watch the connection or to answer its own menu.

I want one place that knows how to carry out each menu command, so the main window, the tray menu and the offline window do not each build their own lambdas. I add `menuCommands()` to the registry. It returns a bundle of callbacks: open recording file, exit, schedule, settings, shutdown timer, help, station site, timetable, maker home page, about, show tray window and exit from tray.

The main window takes the whole bundle. The offline window takes only the four it needs: help, maker home page, about and shutdown timer. I build the bundle once in `offlineWindow()` and copy those members out, rather than calling `menuCommands()` four times. Keeping construction in the registry rather than inside the windows also matches how the schedule and settings windows are already reached.

Captures need care. The shell is held by reference, which is fine because the context outlives the registry. The station site address and the maker home page string are copied by value, so the callbacks do not depend on a temporary. Opening a recording goes through the dialogs service and the recordings folder, then hands the chosen path to `playRecording`. The player window comes later, so `playRecording` and `showShutdownTimer` stay empty for now, and the header says so.

Exit from tray removes the main tray icon first. It then closes the tray window only if one exists, since `TrayWindow()` may well return null.

The about box follows the lazy pattern the other windows use. It is loaded on first use and tracked in a `QPointer`, so if it is closed and destroyed the next request simply rebuilds it. `isAboutBoxLoaded()` reports whether it is loaded. Its services are the application version, the maker's home page and mail address, and a link opener. Showing it, like `showSettingsWindow()`, loads if needed, then shows, raises and activates, so a second request brings it to the front instead of opening a duplicate.

The offline window also needs its connection watch, which lives in that window's own code. Here I only supply what the watch uses: the connection probe, a way to show the main window, access to the main window's station page, and the site's radio page to load. The station page is passed as a getter rather than a reference because the main window may be closed and loaded again after the offline window is built.

In the constructor, `tray_` now takes the platform session, and I call `loadProductResources()` and then `QApplication::setWindowIcon`. Setting the icon application-wide is simpler than setting it on each window, and it covers the tray icons and the about box too.

Tests should pin down:
- The menu bar titles and each menu's items and separators, in order and with their captions.
- That the tray icon is shown.
- That the about box loads only on first request and comes back after being closed.
- That the row count really reaches the main window.